When SpeicherePNG fails to write, it deletes whatever regular file is at the target path, even a file that was there before and simply could not be opened for writing. A failed save should leave pre-existing files untouched and clean up only what it created.

Right now SpeicherePNG encodes into a TSpeicher and calls SpeichereInDatei. If that fails, it logs "Datei konnte nicht geschrieben werden." and then removes the path whenever it is a regular file. The cleanup is meant to drop a partial file the call itself left behind. But it cannot tell that case apart from an existing file that refused to open, for example the executable of a running program, which gives ETXTBSY. So a failed save destroys someone else's file. I want to record, before writing, whether the path already exists, using the non-throwing std::filesystem::exists with the error_code. Then I remove only when it did not exist. I move the error_code declaration up so it serves both calls.

One edge case: if exists itself errors, it reports false, so the later cleanup still runs. That matches today's behaviour. It also means a file that existed and was partly overwritten is kept rather than deleted, which is the intent. A test should start a program from a copied executable, check that opening it for writing fails with ETXTBSY, and confirm that SpeicherePNG returns false, logs the message, and leaves the file size unchanged. It should skip on kernels that allow the write.